In the information window, the three drawn boxes that group related labels reach screen readers as bare frames, which are announced as "window". They should be reported as groupings with a name in the current language, so users understand which labels belong together.

Today buildControls makes each outline (Shape1, Shape2, Shape3) as a plain QFrame with a one-pixel box. Qt's default accessible role for a bare frame comes out as a window frame, so assistive technology gives no sense of grouping and no useful name. The codebase already has runtime::Frame, but that is a QGroupBox with its own painting, which is probably not a fit for an untitled box around labels. So I plan a small QFrame subclass, runtime::Outline, that keeps the plain box look. Its accessible interface will report QAccessible::Grouping and a name prefixed "Rahmen: " in German or "Box: " in English. How that interface is created and registered, and what follows the prefix, still needs working out in the runtime code.

The test extends accessibleNames. It runs per language, queries the accessible interface of each of the three shapes by object name, and checks the Grouping role and the language-specific prefix. It leaves the rest of the name open.